The signing host's tests only exercise tokens through SoftHSM, a spy module and a set of deliberately broken modules. Nothing checks how it behaves with a real smart card read through PC/SC and OpenSC. The paths that matter to card users are untested: a PIN-always key, wrong PINs and the remaining-tries message, a locked PIN, a card pulled out between choosing the key and signing, a card inserted while the host is already running, and two cards at once. We want automated cases for each of these. Every case must also confirm that the host keeps serving requests afterwards.

Today the SignerHost fixture builds its module list in Start from the softhsm-module path, points it at pkcs11-spy.so, and optionally puts the broken modules in front. It then sets the environment: the spy's output, the consent file and the consent log. After that it launches FEROLANT_SCRIPTED_HOST. The Keys struct describes which tokens to prepare, but nothing in it can put a real card reader in the path. So every error the host reports for a card (status 13, 14 and 15, and 11 when nothing is found) is reached only through software tokens.

To cover cards I need three things. The first is a pcscd running on its own configuration. The second is vpcd's virtual reader with two slots, on kVpcdPort and the port after it. The third is an emulated PIV card that can be present or absent and can start with a chosen PIN counter. OpenSC's module then reads the reader. I plan to add a cards flag to Keys that replaces the spy with opensc-pkcs11.so. The broken-modules prefix stays available.

The reader and cards must exist before the host starts, because a case like the removal one depends on the host's first view of the slots. A parameterised subclass could build them in its own SetUp. That would still fight with the base Start, which already launches the host. A cleaner option is a virtual BeforeHost hook, called just before the host is constructed. After the hook, Start returns early on a fatal failure or a skip, so no host is left half set up. CardLife overrides the hook. It writes a readers/vpcd configuration and starts pcscd from a small shell script. It then creates one or two card scripts that run the PIV emulator under python3 with keys from kKeys.

There is only one pcscd per machine. The script takes a flock on a lock file in /tmp and writes a "locked" marker before it execs pcscd. The fixture waits for that marker, or for the script to die. Powered polls the card's .state file for "powered" until kProcessTimeout. If pcscd has exited, it skips the test rather than failing, because many build machines cannot run pcscd. Insert clears the old state file, creates the presence file and waits for power again. TearDown stops the host first, then drops the cards, then sends SIGTERM to pcscd and expects it to exit. For that I need csignal, thread and chrono.

Each case is a list of steps: the scripted answers (with "$" replaced by the folder), the expected error number, a fragment of the error text, and a fragment the consent log must or must not contain. A step can also insert the first card before it asks. I then check these cases:
- The RSA key on the authentication slot reaches the dialog as "choose 2".
- The EC PIN-always key signs twice, because the card forgets the PIN after each signature.
- A wrong PIN with two tries left gives 13 with "one try is left", and the next dialog shows previousWrong=1 tries=1.
- A wrong PIN on the last try gives 14.
- An already locked card gives 14 and must never show a "pin for" dialog.
- Removal through the dialog's remove= answer gives 15.
- Inserting the card after a first request that returned 11 makes the second request succeed.
- A second card shows its file-backed key as "choose 4".

Successful signatures are verified against the content, and every case ends with ABOUT returning 0, which shows the host is still serving. Outside this file, CMake has to define FEROLANT_VPCD_DRIVER and FEROLANT_PIV_CARD. The emulator script also has to exist and honour --present, --tries, --serial and the .state file. ctest probably needs to run these cases serially. The consent helper needs to understand remove=, and its log needs to record previousWrong and tries. All of that still needs checking.